Toolbar and menu items don't react when the image list they show changes after it has been assigned. Replacing a picture in the list leaves the old picture on the button until something else forces a repaint. Changing the list's image size doesn't resize the item. A bar image list also doesn't tell its watchers when one of its hot, disabled or checked lists is assigned or changes. Items should repaint when a list's images change and resize when its size changes. Releasing or freeing a list must still leave everything consistent.

Today TBarCustomItem::SetImages stores the new list and its size in imagesSize_, and asks for a free notification. It then calls Change with a resize flag only if the size differs from the previous list's. SetSubMenuImages does much the same and calls SubMenuImagesChanged. After the list is assigned, the item hears nothing from it. The only path back is ImageListChanged, which the header describes as called by views when the lists change size. So an item relies on some view noticing for it, and a plain picture replacement, where the size stays the same, never reaches it at all.

The list already has a change mechanism, RegisterChanges with a TChangeLink, so the item should subscribe to it directly. I give each item its own link per list, a small TChangeLink subclass that also remembers the width and height last seen. Keeping the size on the link, not in the separate imagesSize_ fields, keeps the pair together. When the handler fires, it can then tell an image-only change, which calls Change(false) and redraws, from a size change, which updates the stored size and calls Change(true). For submenu images the handler only refreshes the stored size and calls SubMenuImagesChanged, since the views decide what that means.

The swap logic is the same for both lists, so I factor it into ChangeImages. It reads the old list's size, unregisters the link, and drops the free notification. It then assigns the new list. If the new list is null, it releases the link and reports a resize exactly when there was a list before. Otherwise it creates the link on first use, records the new size, registers the link and the free notification, and reports whether the size differs from the old list's. If there was no old list, it keeps -1 as the old size, which makes any real list count as a resize. SetImages feeds that result to Change, and SetSubMenuImages ignores it.

Notification needs care. It currently calls SetImages(nullptr) when the list is removed, which would now call UnRegisterChanges on a list in the middle of its own destruction. The list being freed has probably already dropped its links, so in that case I only clear the pointer, reset the link, and call Change(true) or SubMenuImagesChanged. One edge case is the same list assigned as both images and submenu images. Each link then fires the handler and both branches run, which costs extra refreshes but should be harmless.

Other places have to change with this. The header needs the link type, the two unique_ptr link fields in place of the SIZE fields, and the handler in place of ImageListChanged. Every view that calls ImageListChanged today still needs a look, because those calls probably become redundant or must go. TBarCustomImageList should treat any change in its hot, disabled or checked lists as a change of itself. That means a link per state list and a call to Change on assignment or on their changes. The destructor should mark the list as destroying, so clearing those lists doesn't fire Change on a half-destroyed object. Assigning the list to itself keeps counting as none.

A test should assign a one-image list to a toolbar button and check the painted pixel at the button's centre. It should replace the image and check the new colour, then grow the list to 24 and check that the button widens by 8. For the state lists, a watcher on the bar list should count one change for assigning a hot list and one for self-assignment clearing it. Reassigning the hot list and adding an image to it should bring the count to four. The hot pointer should be null once that list is freed.